When a part name in the pick data contains control characters, the log shows them raw. A line break or a C1 control written in UTF-8 (U+0085, U+009B) can split or disturb the on-screen log. Log lines should show these as "_", and the files should stay as they are.

In WritePickSection, the warning about a part name longer than kPickNameWidth puts the raw name straight into LogLine. A CR, LF, tab or other control character in a board's part name therefore reaches the log unchanged. The pick line that is written to the file is also logged with a plain LogLine. Its board text has probably already been through the writer's own replacement of control characters. Even so, the C1 controls encoded in UTF-8 stay in it, because the file keeps them. U+0085 still breaks the log line, and U+009B can start a terminal control sequence.

For the warning I use LogBoardText on the whole formatted message. Apart from the name, its text has no control characters, so replacing every control there only affects the name. For the written line, LogBoardText would also turn the format's own tabs into "_", so I use LogWrittenLine, which replaces only the UTF-8 C1 controls. The other writers that log their written lines should get the same switch. A test should use a part name longer than the limit that contains an LF and a U+0085. It should check that the log shows both as "_" while the file bytes stay unchanged.